The undo machinery in the import window is hard to follow. Its names do not say that a step is what one user command leaves behind, or what an undo restores besides the rows. Rows that change outside any command silently merge into the typing before them, with no warning. Each pick list should also keep the height its design gives it. I want clearer names, a warning for such stray changes, and behaviour otherwise unchanged.

Today the window snapshots a WindowState. It closes a step with settleStep and abandons one with cancelStep, and a nested Step guard tracks m_stepDepth. "WindowState" hides that this is exactly what an undo step restores besides the rows, so I rename it CommandState, with commandState and restoreCommandState. The guard becomes CommandStep and moves out with pushStep, revertStep, undo and redo. settleStep becomes pushStep, because it pushes onto m_undoStack. cancelStep becomes revertStep, because it undoes the journal and restores m_stepStart. The grid's KeyDown and EditorClosed signals take Qt-style names, so the handler becomes DataGrid1_keyPressed. TableStep's constructor and Restore callback follow the new type.

The real gap is that between commands only typing in the current cell should touch the rows. That means each splice is at the current row, replacing one row with one row. warnOfChangesOutsideCommands checks the journal for anything else when a typing step is pushed, and calls qWarning. It only warns and does not split the step. PickListColumn gains designHeight, filled from each Layout rectangle. The Item Type list always has that height; the others are probably sized from their values, which still needs a look. A test should confirm that a command leaving every value as it was still becomes a step when it changes the cursor or buttons, and that a stray row change outside typing triggers the warning.